The receipt dialog has several rough edges. In Arabic, the arrows in the English captions of the Reprint and Done buttons end up on the wrong side. Repeated arrow-key presses do not add up, because each new scroll starts from wherever the bar currently is mid-motion. Grabbing the scrollbar or turning the wheel while a scroll is still animating fights with the animation. The unselected Done button is hard to read in the light theme. The dialog is also too narrow. Tests need a way to tell whether an arrow-key scroll is still in motion.

Today `ReceiptDialog::build()` creates the Reprint and Done buttons as plain `QPushButton`s. When they paint, the text layout follows the application's layout direction, not the button's own. Under Arabic the application is right-to-left, so an English caption with an arrow gets its arrow mirrored or moved to the wrong end. The fix I want stays local: a small `QPushButton` subclass in the anonymous namespace whose `paintEvent` builds a `QStylePainter`, sets its layout direction to the widget's `layoutDirection()`, fills a `QStyleOptionButton` via `initStyleOption`, and draws `CE_PushButton`. That covers both buttons without touching global direction handling. Any caller that sets the Reprint or Done button's direction explicitly now gets that direction when it paints. Where those directions are set is worth a check.

Scrolling goes through `scrollBy`. Right now it computes the target from `bar->value()`. If a 150 ms `QPropertyAnimation` is still running, a second press starts from the in-between value and distance is lost. I'll base the target on the running animation's `endValue()` when its state is `Running`, and on the bar value otherwise. The result is still clamped to the bar's minimum and maximum, so adding presses together can't overshoot. The new animation still starts from the bar's current value, which keeps the motion smooth. The other half is user input. If someone drags the bar or turns the wheel while an animation runs, the animation keeps writing `value` and overrides them. Connecting the bar's `actionTriggered` to the animation's `stop` lets the user take over. `actionTriggered` does not fire on programmatic `setValue`, so the animation won't stop itself.

For tests, and possibly for key handling, I'll add a public `isScrolling()` to the header that reports whether the animation is running. Then a test can wait for a scroll to settle rather than sleeping for a guessed time.

Two small visual items. In `setSelectedButton`, the unselected Done background uses `AppTheme::border()`, which is too pale in the light theme to carry white text. I'll use `textMuted()` when the theme is not dark and keep `border()` for dark. The fixed width of 380 + 32 is also tight for the content, so I'll set it to 580.

Tests should pin down several things. A right-to-left application with a left-to-right button should paint the caption in the button's direction. Two quick arrow presses should land at twice the step, clamped at the ends. `isScrolling()` should be true right after a press and false once the animation finishes. A scrollbar action during an animation should stop it. The unselected Done style should differ between light and dark themes.